The test harness can start the built executable and X11/GTK peers, but it has no means of standing in for a service on the D-Bus session bus. Features that call out to such services, like a portal or a notification daemon, can't be tested without depending on whatever real service the test machine happens to run. Tests need a throwaway fake peer that owns a chosen bus name, serves one object path and interface, and can be given scripted method replies. It must be ready before the test goes on and must go away when the test ends.

Today the test support code wraps child processes in `Process`, which spawns a command, waits with a timeout and reports the exit status, signal and stderr. Nothing in it touches D-Bus. I want a small `DbusMock` class that starts python3-dbusmock, a ready-made mock server, as a `Process` and drives it over the bus. I'd rather not write a GDBus object server by hand in C++ for each test. With dbusmock, a method body is a line of Python such as `ret = ...`, handed over through its `org.freedesktop.DBus.Mock.AddMethod` call, and that keeps each test's setup short.

The main hazard is startup timing. Spawning the child doesn't mean it owns the name yet, so the constructor has to poll the bus daemon's `NameHasOwner` until it returns true, using the existing `spin_until` with a 10 second limit. Each probe needs its own 1000 ms call timeout so a stalled daemon can't hang the test. If there is no session bus, or the name never appears, I throw and include the child's stderr from a 1 ms `wait`. That way a missing dbusmock module shows up as the real Python error and not as a bare timeout. I call `/usr/bin/python3` by absolute path on purpose, because the first `python3` on PATH may be a separate interpreter that lacks dbusmock, while the distribution's own Python carries it.

For lifetime, I hold the `Process` in a `unique_ptr` and default the destructor, so tearing down the mock relies on `Process`'s own destructor. I still need to check that it actually ends the child. I take a fresh session bus reference per call with `g_bus_get_sync`. It returns the shared singleton, so this is cheap, and `g_autoptr` releases it. `add_method` throws with the GError message if AddMethod fails. That method passes no expected reply type, since AddMethod returns nothing worth checking.

The header needs the class declaration, and the source needs `gio/gio.h`. The build files probably need to link gio, which gtk likely pulls in already. A first test should start a mock, add a method that returns a constant, call it through GDBus and check the reply. A second test should make sure a bad Python snippet or a missing interpreter makes the constructor throw with useful text.